FmuLibrary exposes raw symbol lookup publicly, so callers can fetch fmi2 functions around the typed function table and the missing() list. The public interface should be only that table and missing(), and its doc should say what happens when the library fails to open.

Right now the constructor fills functions_ through the public member template function<T>(), which calls symbol(). symbol() returns dlsym's answer, or null when handle_ is null. Because both are public, any caller can resolve a name itself, casting to whatever type it likes. A lookup made that way never shows up in missing(). I want every fmi2 function to come from the table. I am not making symbol() private: it would still sit in the header. Instead I am moving the lookup into an anonymous-namespace template in the source file that takes the handle and calls dlsym. The constructor returns early when dlopen fails, so the lookup only runs with a non-null handle_. That makes the old null check unnecessary.

Any existing callers of symbol() or function<T>() elsewhere still need a look. They have to switch to functions(). I am also rewording the functions() comment to state that every member is null when the library could not be opened. A test should cover three things: a library lacking some fmi2 export leaves that member null and lists its name in missing(); a bad path sets error() and leaves all functions null; and close() clears the functions and returns 0 when dlclose succeeds.